When several boxes belong to one hidden region, blurring each box rebuilds that region's fill from scratch. The boxes of a region should share one fill, made once and kept until the pixels it came from change. The fill should also be usable wherever the blur runs: on the whole image, on a converted copy of part of it, or on an image that is only a piece of a larger one at some offset. Per-box rebuilding wastes work on large regions. The result should match what blurring the whole image directly would give.

Today `gaussianBlurCut` assumes that the fills it is handed use the same coordinates as `source`. `hideInBand` tests each fill's `bounds()` against the source row `rowOf[j]`. It asks the fill for that row and its spans, and indexes the fill row by `column - bounds.left()`. That only works because the caller builds fresh fills for each call. When the source is a converted crop, the caller also translates the whole `HiddenAreas` by the crop offset before building them.

I want fills made once, in whole-image coordinates, and shared by every box of a group. Translating shared fills for each crop would mean copying them again, which is the very cost I am removing. So the blur gets told where its source sits instead. A new `origin` says which whole-image pixel is the source's (0, 0), and `hideInBand` converts between the two coordinate systems.

The conversion needs care because two systems meet inside the loop. The bounds check uses `bounds` translated by `-origin`, since `rowOf` holds source rows. The `filled` cache stays keyed on the source row. The calls to `row` and `spans` add `origin.y()`. Columns from `columnOf` get `origin.x()` added before they are compared with span ends, which are in image coordinates. The fill row is indexed from the untranslated `fill->bounds().left()`, because that buffer is laid out in the fill's own coordinates. With a zero origin, all of this reduces to the current behaviour.

The callers change with it. `blurPatch` takes the origin of its image and passes it through. In the direct 32-bit path the origin is the image's own, and the cut is shifted by `-origin`. In the conversion path it is the top-left of the read area. `HiddenAreas` carries the image size and hands out cached fill pointers instead of owned ones. A test should check that blurring a piece at a nonzero origin matches the same cut blurred on the whole image. It should cover both the premultiplied path and a format that needs conversion, and include a multi-box region whose fill is reused across boxes.